The `--password-file` option trusts whatever path it is given. If that path is a FIFO with no writer, the command hangs. A device may never end. A huge file is read until its first line break. Every one of these cases fails, or stalls, with at best the same "cannot read" message.

The option should read only a small regular file. It should refuse anything else at once, with a message that says why: not a regular file, or too large, and what the limit is.

The commands also need one shared way to remove an input after its output is written. It should say when only a link's name was removed, because other hard links keep the data.

Today `ReadPrivatePassword` calls `ReadFirstLine`, which opens the path with an `ifstream` and runs `getline`. Opening a FIFO blocks until a writer appears. A character device can feed `getline` without end. Every failure is reported as "パスワードのファイルを読めません". I am replacing that helper with `ReadPasswordFile`, which returns a status. The caller then switches over `kOk`, `kCannotRead`, `kNotRegular` and `kTooLarge`, and gives each its own message. The size message is built from `kMaxPasswordFileBytes / 1024` so it cannot drift from the real limit.

I rejected a `stat` of the path before opening it, because the path could change between the check and the open. Instead the reader opens with `O_NONBLOCK`, so a FIFO without a writer opens at once rather than being waited for, and is reported as not regular. It then checks `fstat` on the open descriptor. It reads one byte past the limit to catch a file that grew after the `fstat`. It retries on `EINTR`. An empty file still counts as unreadable. Tests should cover these cases: a FIFO with no writer returns quickly as not regular; a directory; a file of exactly the limit is accepted; a file one byte over is refused; a file with CRLF loses its `\r`; an empty file is refused.

Separately, `ShredFile` now returns a `ShredResult` and no longer an int. I am adding `RemoveInputAfterOutput` here for the `--delete-input` paths. It treats `kNameOnlyRemoved` as success but prints `NameOnlyRemovedMessage`. On failure it prints the input path with the caller's note about the output. That is why this file needs `engine/shredding.h`. The other callers of `ShredFile`, probably the encrypt and decrypt commands, still need a look so they use the new result.